The shorts job tests need to find a killed application's leftover tool processes, the ones still working in the job's folder. Today the only way to list a process's children is a private /proc scan inside the download retry test. The lookup should be shared test support.

The shared test helper already reads /proc/<pid>/stat through proc_state. It skips past the closing parenthesis of the command name and reads the state and the process group. It also parses the parent id, but into a local it then throws away. The download retry test has its own children_of, which opens and parses stat a second time by hand. The new shorts source-folder tests need the same lookup. I'll keep ppid in ProcState and move children_of here, built on proc_state, so one parser handles the awkward names with parentheses. The other test then drops its copy and its <fstream> include and picks up the shared header.

Processes can vanish during the scan. proc_state returns state 0 when stat can't be read, and that case is skipped, as the old copy also skipped the blank line it read. Names that aren't all digits are also skipped. A test should check that a started child is listed under its parent.